A save file whose checksum matches is thrown away whole if any one value is outside what the game itself writes. A player who edits their coins to 10000, or sets a negative key count, finds the slot shown as "[NO DATA]", and loading it starts a new game. A matching checksum should mean the save is the player's. It should load whatever it holds, and only values that would break the game should be held to the nearest usable value. A save should read as empty only when its floor name names no floor of the tower, since there is nowhere to continue from.

Right now `decode` reads the fields, checks the checksum, and then calls `plausible`. That function rejects the save if any of these fall outside a range: door links outside -1 to kFloorCount+1, box contents outside -1 to 31, maximum MP, coins or keys outside 0 to 9999, a negative death count, any shot level outside 0 to 9999, a name that is not all digits, a floor outside 1 to kFloorCount, or an entry point outside 0 to 4. A rejected save is treated like a bad checksum. The existing test pins exactly that: every odd value, from floor 101 to a million coins, makes `loadSlot` return 0 and resets progress.

That is too harsh. Most of those fields can't hurt anything. The real dangers are counters so large that drawing or incrementing them overflows, and an entry point the floor has no entrance for. Door links, box contents, flags and the death count are only compared and shown, so I will leave them as they are. The floor name is the one value with no sensible nearest choice: a name that is no floor leaves nothing to load. So I'm splitting the check. `namesAFloor` keeps the digits-only test and the 1 to kFloorCount range and still refuses the save. A new step then holds maximum MP, every shot level, coins and keys to 0 to 9999, and clamps the start point to 0 to 4.

The debug-file reader already clamps life, MP, shot levels, coins and keys to 0 to 9999 with its own private `amount` helper. I'll move that bound into the progress header as `kMaxAmount` with a `heldAmount` function, so both paths use one definition. The debug reader's `amount` then just wraps it.

Some edge cases follow from keeping the digit check and `toInt`. "0005" is all digits and converts to 5, so it loads as floor 5. "000" and "101" fall outside the floor range. "-5" and " 5" contain characters other than digits. "../../005", "5/../x", "abc" and the empty string fail as well. All of these must still read as empty and reset progress to a new game, just as a bad checksum does. INT_MIN for a shot level and INT_MAX for keys have to clamp cleanly, and the ternary in `heldAmount` compares without arithmetic, so neither end overflows.

The test splits in two. One test walks the bad names and expects a load of 0, coins back at 0, and "DATA1 [NO DATA]". The other covers values the game never writes. For each, it saves, resets to a new game so nothing lingers in memory, loads, and expects the clamped or kept value. Ten thousand coins, a million and INT_MAX become 9999, negatives become 0, entry point 5 becomes 4 and -7 becomes 0. 500 coins, box item 32, door links 102 and -9, deaths of -1 and a flag of 2 stay unchanged. The slot line must show a floor. The test then draws the status bar and increments maximum MP and a shot level, to catch any overflow from the held values.

The closing case for the ends of what the game writes currently loads without resetting first, so it proves little. I'll add a reset before loading. Then I'll check that entry point 4, the door to 101, the box's CheckFlag, 40 MP, 99 coins and 29999 deaths all come back from the file, along with "DATA1 [フロア:100]".